The web page counts text pasted into its text box as UTF-8, and korva-count reads files with its own UTF-8 handling. Nothing checks that the two arrive at the same sabo and pluen line counts for the same bytes, so they could drift apart without anyone noticing. The fuzz target should enforce that the page's count always equals korva-count's reading of the same text.

The fuzz target already drives the sabo and pluen tallies over the texts the command line reads in every encoding mode. It checks the vector scan against the scalar scan and checks the result text through CheckOutputText. It never touches the page's counting entry points. I want one more check per input: the page's CountSaboReportUtf8 and CountPluenReportUtf8 results must equal the Lines() of a SaboTally and a PluenTally that are fed through cli::ForEachText with Encoding::kUtf8. That means pulling in the page's report_count header.

The subtle part is the start of the text. A text box has no byte-order mark, so whatever bytes the user typed first count as content. korva-count strips a leading mark. If I handed it the raw bytes, an input that begins with EF BB BF would lose those bytes on the CLI side but not on the page side, and the check would report a false mismatch. So I prepend a byte-order mark before handing the bytes to ForEachText. It gets skipped, and the text's own first bytes count as they are, just as they do on the page. The comment should spell this out. The file's header comment also needs to list this comparison among the checks.